The scanner knows only two kinds of message area, *.MSG directories and Squish bases, and decides everything with a single Squish-or-not flag. A JAM area cannot be scanned at all, and JAM cannot be the primary netmail area. Please let the scanner handle JAM areas as well as the other two. A JAM area should get the same handling as a Squish base: its lastread mark kept per user, its messages numbered without gaps, messages written during the scan left for the next run, and its run lock. *.MSG and Squish areas must behave exactly as they do now.

Today the scan code branches on `entry.isSquish` everywhere. `written_during_scan` compares UIDs only for Squish. `lock_area` builds its name with `area_lock_name(path, isSquish)`. `report_damaged` keeps an unchanged library reason only for Squish. `message_still_there` checks against `highMsg` for Squish and looks for the file otherwise. The lastread code opens a file, picks an offset from the Squish flag, reads it (or peeks in a dry run), writes either a UID or the start time, and closes it. A JAM area has no place in this two-way choice, so every branch would treat it as *.MSG, which is wrong on almost every count.

I don't want a third boolean beside `isSquish`. The other programs in the project are moving to an `AreaKind` with traits, so I'll ask the question each branch really depends on. `marksByUid` decides whether the mark is a UID and whether a message past `uidAtOpen` is left alone. `renumbersAfterKill` decides whether a number at or below `highMsg` is still a message. `namesEveryDamage` decides whether the library's reason is kept even when it has not changed. The primary netmail comparison uses `kind` directly, and `AreaOpen`/`AreaValidate` get `area_kind_type(kind)`. The local `area_type` helper goes away with this. The message directory is resolved only when the mark is not by UID, which still means only *.MSG.

The lastread handling changes the most. The mark file format is kind-specific: Squish and JAM keep different files and records. So I'll read it with `area_lastread_get` and write it through a small `store` lambda over `area_lastread_set`. On failure that lambda still exits with 204 and the same "Cannot open/create lastread-file" text, now naming the file via `area_lastread_name`. One difference is that the file is no longer held open between the read and the write. In a real run the area's run lock is already held by then, so no second scanner can slip in. In a dry run only the get happens, and I need to check that it creates nothing, as `peek_lastread` did.

The run lock name now comes from `area_run_lock_name(kind, path, "vesk")`. I must make sure the names it gives for Squish and *.MSG are the same as the ones `area_lock_name` gave. Otherwise a new scanner and an old one could run over the same area side by side. The scanning line format stays the same: the number range for UID-marked areas or a rescan, the other form otherwise.

Elsewhere, the area list and settings need a `kind` field in place of `isSquish`. That includes `settings.primaryNetmail` and the config parsing that fills both. The settings display and configuration check print and validate by kind. The bundler and msgdump are being moved to the same helpers at the same time, so all of them agree on prefixes, base names and lock names.

Tests should cover a JAM area end to end. The mark should be stored as the UID at open and the next run should start after it. A message a Reply rule writes into the area during the scan must not be acted on until the next run. A kill must leave the loop visiting the shifted message. The lock file must block a second run. A regression check should confirm that *.MSG still stores the start time and skips older files, and that Squish lock and lastread names are unchanged. A dry run should leave the disk untouched for all three kinds.